The OrderedFetcher test that checks workers open their first connections one after another cannot be trusted. It blocks every request, waits for one to start, and then counts how many have started. That count proves little: a fetcher that lets all workers fire at once can still pass if the others are simply slow to get going. We want a test that fails whenever a worker makes its first request before the workers ahead of it have finished theirs, whatever the thread scheduling. The same test should still check that the pages come back in order.

Today the test builds a Gate that releases nothing. It calls waitStarted(1) and expects startedCount() to be exactly 1. Then it releases url 0, fetches it, and releases and fetches the rest. The problem is the snapshot right after the first start. A broken fetcher whose other three workers haven't reached their fetch function yet gives the same count as a correct one, so the assertion depends on timing rather than on the ordering it claims to check. Holding everything closed also makes the test depend on the order in which I release things.

I'd rather record the causal fact than sample a moment. Gate keeps a finished counter, bumped when a request gets past its release wait. The bump comes before the fail check, so the failing url ending in 3 still counts. Each session gets a 0-based index from sessions++ when the factory makes its fetch function. Every request appends the current finished count to finishedAtStart[session] as it begins. The gate is then fully open from the start, so nothing blocks and the ordering is left to the fetcher alone.

After the run I take the first entry of each session's list and sort them. The k-th worker to start must have seen at least k finished requests, so I check firstStarts[k] >= k. That holds when each worker waits for the first request of the one before it, and fails if two workers start on a count of zero. Sessions that never made a request have no entry in the map and are skipped, since the fetcher may not use all four workers for eight urls. I read the map only after the fetcher is destroyed, inside its own scope, so every worker has stopped and no lock is needed. This needs <map> and <algorithm>.

The test still fetches all eight urls in order and expects an empty string for index 3, which fails, and "page " plus the url for the rest. The ordering check is a >= bound, not an exact count, so it doesn't assume how many requests each worker makes. It only pins the one promise the test's name makes.